With auto-hide on, the clock can slide away even though the pointer is resting on its face. This happens after the popup menu opens, and after the clock slides back from a tab click. The idle countdown should not run while the pointer is on the face or the menu is open. Closing the menu should count as activity, the same way closing a dialog does.

Today menuOpened only stamps state_.lastActivity. Nothing records that the menu is open and nothing reacts when it closes. The menu pops up under the pointer, so the face reports a leave, and faceLeft re-enables idleCheck. The count then runs while the user is still in the menu. In the same way, slideBackStep re-enables the check unconditionally. The face's enter may have arrived while the clock was still moving, so the pointer can sit on the face with the check running. Enter and leave events alone can't be trusted to match where the pointer really is.

I'll keep a menuOpen_ flag and add a menuClosed hook, connected to QMenu::aboutToHide, that resumes the check. idleCheckTick will also bail out while the menu is open. It will test the real cursor against the clock rectangle, and a pointer found on the face counts as activity. When resuming, I disable the check only if an enter has been seen and not yet followed by a leave, and the pointer is on the face. Otherwise the check must keep running, or nothing would ever switch it back on. Tests should cover an open then close of the menu, which should restart the count, and a tick with the cursor on the face, which should never slide the clock.